A save folder whose name uses characters outside the narrow code page, such as Thai or Korean, loses those characters when it is stored in the settings file. This happens even when the file is saved as UTF-16, so the next read returns a mangled path. Strings written to and read from a UTF-16 settings file should keep every character. Narrow files should keep behaving as they do now.

Today the string settings helpers go through CIniFile::ReadValue and WriteValue, which take narrow std::string values. WriteString converts the wide value with WideToAnsi before writing, and ReadString converts the result with AnsiToWide after reading. The UTF-16 branch of WriteValue already converts the whole file to UTF-8 internally, but by then the value has passed through the code page. Any character the code page cannot represent is lost before the file format matters. The loss comes from the narrow value in the interface, not from the file handling.

I mean to add wide counterparts, ReadValueW and WriteValueW, that keep the value wide until the file's encoding is known. For a UTF-16 file, the value goes through WideToUtf8 or Utf8ToWide around the existing Find and Update. For a narrow file, it falls back to WideToAnsi or AnsiToWide, since that file can only hold what the code page can. The write side copies WriteValue's structure: it holds WriteLock and refuses to replace an existing file it could not read. Section and key stay narrow and go through AnsiToUtf8, as they do now. ReadString and WriteString switch to the wide calls, and the truncation to kReadChars stays.

The test should round-trip a Thai and Korean folder through a UTF-16 file. It should also check that other keys still read correctly, that a missing key returns false, and that a narrow file still reads as before.